On a first start, with no stored position, the main wizard window can extend beyond a small screen's work area. After a language switch, the forward button should read "Drucken" on the print page and "Weiter >>" elsewhere, not the language's own caption.

Right now `FormCreate` calls `RestoreFormPosition` and ignores its result, and the first-start size with the minimum height may not fit a small screen. My plan is to remember whether this was a first placement in `FFirstPlacement`, which assumes `RestoreFormPosition` reports that nothing was stored. Then I call `KeepInsideWorkArea` straight away. Before the window is shown its frame is not known yet, so I keep the flag to place it once more at the first activation, when the window system has added the frame. A window placed from stored settings is left where the user put it.

`TextsApplied` lets the language set `BtnWeiter` from its "BtnWeiter.Caption", which is wrong on the print page. I derive the caption in one place, `ForwardCaption`, from `pcMain`'s current page, and apply it after the texts. The page-change path should probably use the same helper. The header's include of the localizer form moves to `windows/uLocalizerForm.h`.

Tests should pin down that a language switch on the print page still shows "Drucken". A first-start window on a small screen should end up inside the work area, frame included.